Today the viewer offers eight display modes: four pictures (original, optimized, optimized v2, inverted), each also in monochrome. None of them gives the screen encoded with the fewest set bits. Users comparing encodings want that picture as a mode of its own, with a monochrome form as well. Both should be reachable as modes 9 and 10 and carry readable names. Mode numbers outside 1 to 10 should still be rejected, and the error message should state the new range.

BaseMode accepts 1 to ModeCount, which is 8 today, and maps 5..8 onto 1..4. DeriveMode then builds the base picture and runs MonochromeScreen on it for modes above 4. A fewest-bits search does not fit that shape. Making its result monochrome afterwards would break the property the search has just minimised. So mode 10 has to run the search on the monochrome screen, meaning FewestBitsScreen(MonochromeScreen(original)), and mode 9 runs it on the original. I'll raise ModeCount to 10, add FewestBitsMode = 9, and have BaseMode return 9 for both 9 and 10. The "mode > 4" test no longer tells whether a mode is monochrome, so I add IsMonochromeMode, defined as BaseMode(mode) != mode. That holds for 5..8 and 10. The range text in the exception becomes "1 to 10".

ModeName currently lives with the report code and has only eight entries. I'll move it next to the mode definitions so the names and the count stay together, and extend it with "Fewest bits" and "Fewest bits monochrome". It still returns empty for anything out of range. Callers that loop to ModeCount or check "mode > 4" probably need a look, though I haven't traced them. Tests should cover several things:
- DeriveMode for 9 and 10 equals those two compositions.
- BaseMode maps to 1,2,3,4,1,2,3,4,9,9.
- IsMonochromeMode is true exactly for 5..8 and 10.
- Modes 0, 11 and -1 throw.